The test support header for the messaging port, with its running server, scripted socket client and packet framing, does not follow the project's formatting rules. Several lines run well past the column limit. The gtest include sits in its own block after the standard headers instead of being sorted in with the system includes. Other sources in the tree are being brought into line at the same time. This header should be reformatted to match them, so that the formatter reports nothing and later edits show only real changes. Behaviour must not change.

This header sets up a server with a small organisation and a TestClient that frames incoming bytes with the packet framer. Its formatting has drifted from the style the rest of the project is moving to. Packet::Body and the free Body helper each build a std::string from a reinterpret_cast of the packet memory, and both are written on one very long line. WaitFor and Next are one-line member functions, and WaitFor goes past the limit. The deadline arithmetic in WaitMatching and WaitClosed puts a std::chrono::duration_cast on the same line as its declaration, which also runs past the limit. The include order is off as well: gtest/gtest.h comes after the standard library headers, separated by a blank line.

This is a pure formatting change. The formatter's include sorting groups angle-bracket headers together, and gtest/gtest.h belongs with them. It sorts between arpa/inet.h and netinet/in.h. The project headers such as foundation/TzpCompress.h stay in their own quoted block. I could argue that gtest belongs in a separate third-party block. But the formatter's grouping is what the rest of the tree is being normalised to, and fighting it would only bring the diff back on the next run. So I accept its order.

For the long lines I break where the formatter would. The string constructor's length argument moves to a continuation line aligned under its first argument. The one-line WaitFor and Next bodies become ordinary multi-line functions. The `const auto left =` declarations wrap after the equals sign, with the cast on the next line. None of this touches expressions or their order. The end-marker subtraction in Packet::Body, the kPacketHeaderLen offset in the free Body, and the loop conditions in WaitMatching and WaitClosed must stay exactly as written. That matters most in WaitClosed, where `!Pump(...) && left.count() <= 0` decides when to give up. I keep it character for character and change only the whitespace around it.

The same pass reaches the messaging service header, the team tests, the CLI tests and the CLI argument parser. There it rewraps RelayToUser's parameters, SaveTeamBody, kValueOptions and a few long UsageError throws. Those files need only the same mechanical treatment, and I should not change any option names or message texts while rewrapping them. The include move in this header could in principle expose a hidden dependency on include order. gtest does not rely on the socket headers, so that is probably harmless, but a build will confirm it.

No new test is needed, since nothing observable changes. Success means the whole tree compiles, the existing messaging, team and CLI suites still pass unchanged, and the formatter run in check mode reports no differences for these files.